When a 40/43 status portion carries more air-switch states than the AC record can hold (for example nine against a maximum of eight), the record keeps only the first eight states but still stores the device's count of nine. Anyone reading the published image then sees a count that does not match the states it holds. The record's airlock_count should report the number of states it actually holds, never more than the maximum. The device's real count still appears in the protocol-error log. The fuzz checks should hold the parser to this.

Today the fuzz harness trusts the record's own count. check_air_switches takes the smaller of record.airlock_count and AIRLOCK_MAX() as the number of states kept and compares only that many. check_status_result expects a user-defined 40/43 result of 2 + record.airlock_count + p40_43. Both read back the same count the parser wrote, so a record storing 9 while holding 8 passes. Once the parser clamps the stored count, the status-result check also has the wrong source: the 2 + m + P length uses the wire's m, not the clamped value.

So in both checks I take m from the portion's first byte, portion.data()[0], and leave the record's count for the checks that should catch it. check_status_result then needs the whole portion rather than just len, and it compares the result against portion.length(). In check_air_switches I assert airlock_count <= AIRLOCK_MAX() before the early return on -1, so the bound must hold even after a refused portion. For taken portions I require airlock_count to equal min(m, AIRLOCK_MAX()) and the first kept bytes to match.

Other pieces have to agree with this. The unit test with nine switches should expect a count of 8 while the log line still carries 9. The published-image test should expect airlock_count of 8. Whether the parser or a rollback can leave a larger count after a refusal still needs a look, because the new bound is asserted even when the result is -1.